The pass-through H.264 recorder's statistics do not add up. Frames that arrive while a recording is stopping, or after a write error has ended it, can land in the queue after the worker is gone. They are counted as received but never written or dropped. After a write failure, the frames still queued and the frame that was waiting to be written also go uncounted. Every frame the recorder takes in should end up as written, dropped or skipped, and frames offered once it has finished should not count at all, so the reported numbers can be trusted.

Today `addFrame` checks the atomic `accepting` flag outside any lock, bumps `framesReceived`, and only then takes `queueMutex` to push the frame. `run` clears `accepting` after its loop without holding the lock, and `stopWriting` clears it again after `wait()`. In that gap a camera thread can pass the check and enqueue a frame the worker will never look at. The frame is counted as received and then sits there until the next `startWriting` clears the queue. When the loop breaks on an error, whatever is still queued is simply abandoned, with no drop recorded.

The root problem is that the decision to take a frame in and the worker's decision to stop taking frames are not ordered against each other. I want one rule: a frame is taken in only under `queueMutex`, and only while `accepting` is set and `stopRequested` is not. The worker clears `accepting` under that same lock and, in the same critical section, counts every frame left in the queue as dropped and empties it. After that point nothing new can enter. So `accepting` becomes a plain bool guarded by the mutex. Keeping it atomic and only adding a `stopRequested` check would still leave a check-then-push race against the worker's final drain. `stopWriting` no longer needs to touch the flag. `startWriting` sets `accepting` inside the same locked section that resets the queue and `stopRequested`.

The held frame needs the same care. "Something is held" is currently tested as `held.pts >= 0`. But `pts` also feeds the strictly-rising timestamp for the next frame, so it cannot be reset after a write. I'll use an empty `held.data` as "nothing held" instead, and have `writeHeld` clear the data whether or not the write succeeds, keeping the pts. Then a failed write is counted once, inside `writeHeld`, and the final flush in `run` won't try it again. When `take` fails to write the previous frame, the incoming frame is never held, so it must be counted as dropped there. At the end of `run`, a frame still held after an error is counted as dropped rather than written.

Edge cases I'm thinking about: a stop requested while frames are still queued with no error, where the loop should still drain them normally (I haven't changed that part, so I should confirm it). A write error on the very first frame, where nothing was held before it. And a camera thread calling `addFrame` concurrently with `stopWriting`. The header comments need updating too: the mutex comment should list `accepting`, and the `Held` comments should describe the new meaning of empty data and the pts that survives the write. The `startWriting` comment could be expanded while I'm there.

A test should check that `framesReceived` equals written plus dropped plus skipped in three cases: after a clean stop, after a forced write failure partway through with frames still queued, and while another thread is feeding frames as the recording stops. It should also check that frames offered after the worker has finished do not raise `framesReceived`.